The low-port test skips itself whenever the suite runs as root, so in root-based environments such as containers and CI, nobody checks that the target reports the missing cap_net_bind_service when it cannot bind port 1000. The test should run as root too, starting the target as an ordinary unprivileged user, so the check always happens.

Right now TargetProcess::StartOnce forks, redirects output to the console file, changes into dir_ and runs execl on the program with the test's own credentials. As root the bind to port 1000 succeeds, which is why LowPortsNeedTheBindCapability bails out with GTEST_SKIP. I want the target able to start under another uid and gid. The tidiest place is the child, after chdir and before execl: call setgroups with an empty list, then setgid, then setuid. Gid has to change before uid, because after setuid root's rights to change the group are gone. Any failure exits with 126, the same code as a failed chdir.

The unprivileged user still has to reach its files. So RunAs adds others read and exec on dir_ and chowns image_ and config.xml to that user, throwing if chown fails. Probably the console file and anything else the program writes need a look as well. The test takes "nobody" from getpwnam, asserts it exists, and expects Start to fail, a nonzero exit, and the capability name in the console output.